When the machine has too little memory, the maker refuses using a minimum that depends only on the target's size. The memory-limit check uses a different least figure for the same inputs. Both checks and their messages should quote one consistent least-memory figure that accounts for source and target.

Today ChoosePlan falls back to a smaller index when the default plan exceeds available memory. It throws kOutOfMemory only when available memory is below maker::SmallestPlanMemory(target_size), and it quotes that number in the message. CheckMemoryLimit instead compares a user's limit against a "least" figure, which is probably what MakerLeastMemory(source, target) returns. Because the smallest-plan figure ignores the source, the two checks can disagree. Available memory that lies between the two figures is accepted by one check and rejected by the other, and the two messages name different minimums. I will compute least = MakerLeastMemory(source.size(), target_size) once in ChoosePlan, then use it both for the comparison and for the message.

The tests that build their boundaries from SmallestPlanMemory must follow. These are EveryIndex's small_machine midpoint, the IndexPlan upper bound, the machine-too-small cases, and the one-byte-short refusal. Otherwise they would probe the wrong edge. The key test is that least - 1 is refused and that the message names that figure. I will also rewrap a few overlong lines along the way.